The updater tests have their own helpers for comparing an installation tree, setting a file's immutable attribute and mounting a small tmpfs. Only that one test file can use them. The `orvik_cli update` tests now need the same tools to check that a package lands whole or not at all, including after a run killed midway and on a full or read-only file system. Copying the helpers would let the two versions drift apart. The helpers should be usable by both test suites, and the updater tests should keep comparing exactly what they compare today.

The updater test file builds its own snapshot of an installation. It walks the tree recursively and maps each relative path to "directory", to "link" plus the target, or to the file's SHA-256 with " x" appended when the owner may execute it. It prunes "tmp" and any leftover names along with everything below them. Next to it sit a formatter that lists the entries where two snapshots differ, a set_immutable that toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, and a SmallMount class that mounts a sized tmpfs, can fill it and can remount it read-only. All of these are file-local. The CLI update tests are gaining cases about placing a package whole or not at all, and they need the same comparison and the same fault tools.

I'll move all four into the shared support files and keep the updater file as a thin user. The updater's skip rule is specific to it: "tmp" is matched by relative path and leftovers by file name. So the shared snapshot function takes a predicate over the relative path, and an empty predicate means nothing is skipped. The updater's snapshot then becomes one call with a lambda that keeps its old rule, and Snapshot becomes an alias of the shared map type. The CLI test can pass its own predicate, for example one that leaves out dispatcher packages and what a Launcher writes. I prefer this over baking the updater's leftover names into the shared code, which would tie the support library to one program's file naming.

One edge case I want to fix while moving the code: the current snapshot dereferences the result of sha256_file without checking it. A file the test cannot read would then fail in an ugly way instead of showing up as a difference. The shared version records "unreadable" in place of a digest, so the comparison still runs and the failure message names the file.

For SmallMount I'll mount with mode=0755 so the mount point has a known mode rather than whatever tmpfs would choose. I'll also add a way to read the space still available as a non-root program would see it. The CLI tests probably need that to size a package against what is left, but that use still needs a look when I write those tests. The destructor keeps the lazy MNT_DETACH unmount so that anything still open on the mount does not block it. The header comments should say these helpers are root only, because mount and the immutable ioctl fail otherwise. The helpers keep returning false or leave mounted() false in that case, and callers can skip.

Once the helpers move, the updater file no longer needs linux/fs.h, sys/ioctl.h, sys/mount.h or fstream. The shared source picks up the first three, along with the header that declares sha256_file. The two places that printed differences call the shared formatter instead, with the same output format. The local leftovers() stays, because it depends on is_leftover. The SmallMount tests in the updater file should compile unchanged against the shared class, since its interface is the same plus one method.

The check here is mostly that behaviour is preserved. The updater tests that compare a finished installation against the expected tree, and the one that confirms an earlier updater's unfinished change gets finished, should pass as before with the same difference messages. The immutable and small-mount fault tests should behave the same when run as root. The new CLI tests will then exercise the helpers from a second suite, with their own skip predicate.